A Dim line that declares the same name many times, such as thousands of repeats or the same name in another letter case, is slow to scan. Each item gets its own store write, and splitting a long line is quadratic. The scan should stay fast on such lines. Each name should still end up with its last declaration, exactly as if every item had been written in turn.

Today ScanDeclarations calls WriteDeclaredItem once for every item. The store replaces a name's row on each write and matches names without letter case, so only the last write for a name survives. Every earlier write is wasted work. SplitItems also erases each item off the front of the working string, which is quadratic on a long line. I'll find the commas from a moving offset and erase once at the end. Before writing, I'll walk the items backwards and use an unordered_set of lowercased declared names, taking each name without its array bound, to mark which occurrence of each name is its last. Then I write only those marked items, still in forward order. That keeps both the winning row and the order of writes the same as writing everything.

The test should pin down the observable outcome. In "Dim a(5), b, c" followed by "Dim A, c(2)" and "Dim b(1)", the rows should be A as a plain variable, c with bound 2, and b with bound 1, in that order. Whether the order matters to the store probably deserves a check.